Three terminal and stop behaviours of cmdrunner need to be fixed and pinned down by tests.

First, when cmdrunner is told to stop while one of the tool's processes is stopped (by SIGSTOP or a debugger), that process should get the chance to handle SIGTERM and clean up. Today it may instead sit stopped until it is killed after the grace period. The process group must also never be left orphaned.

Second, with a terminal, a Ctrl-C typed at the tool's very first instruction must still reach it.

Third, `cmdrunner WORD &` followed by `fg` should give the tool the terminal and deliver its Ctrl-C, as a foreground start does.

The integration tests cover stopping, the terminal and job control. What they do not cover is a tool process that is already stopped when the stop arrives, or a cmdrunner started in the background. The helper shell that does job control, kJobControlShell, always makes its job the terminal's foreground group before it execs cmdrunner, so the only path tested is the foreground one. The Ctrl-Z test depends on that.

The stopped-process case has two parts. A stopped process does not act on SIGTERM until it is continued. So unless cmdrunner sends SIGCONT along with the stop, the process waits for the SIGKILL after the grace period and its clean-up never runs. If the group's leader exits while a member is stopped, the group becomes orphaned, and the kernel then continues the stopped process itself and sends it SIGHUP as well. In my test the tool's script therefore traps TERM with `wait; exit 0`: the tool stays alive until its child has cleaned up.

To write the test I need a process's state read from /proc. The group helper already parses /proc/PID/stat privately. I will pull that parsing out into a shared reader that returns state and group, and use it both in the helper and in this test. The test reads the child's PID from a file and sends it SIGSTOP. It then polls until the state is 'T', trying up to 1000 times with 5 ms sleeps, and asserts 'T' before it sends SIGTERM to cmdrunner. It then checks four things: cmdrunner ends by SIGTERM with exit 128+SIGTERM, the child wrote "cleaned", the whole stop took under 3 seconds, and the next tool in the document never ran.

For Ctrl-C at the first instruction, the watcher of terminal signals has to exist and lead the tool's group before the tool takes the foreground. If the tool led its own group, an early Ctrl-C would probably reach the tool before cmdrunner was listening. The test reads fields 1 and 5 of /proc/$$/stat from inside the tool. It expects a group that is never cmdrunner's own. On a terminal that group must differ from the tool's PID, because the watcher leads it. Without a terminal the group must equal the tool's PID, so no watcher is made where none is needed. Checking group IDs is blunter than timing a Ctrl-C, but it does not flake.

For the background start, kJobControlShell gets a fifth argument, "fg" or "bg". It calls tcsetpgrp only for "fg", and the existing Ctrl-Z test passes "fg". When started in the background, the tool's read of the terminal raises SIGTTIN. cmdrunner should stop along with the tool, so the shell writes "stopped" and continues the job in the foreground. At that point cmdrunner has to hand the tool's group the terminal and start hearing its signals.

The test types "hello" and waits for the signal recorder, which the tool execs into, to report ready. It checks the answer, types Ctrl-C, and expects the shell to report "status -2", meaning cmdrunner died by SIGINT. The recorder's log must read ready, INT, done, and the second tool must not have run. The spawn code in the runner and the client is also moving to a shared spawn module, which probably carries the group and foreground handling. That part still needs a look to make sure the watcher is created before the terminal changes hands.